All the sources sit in one flat include namespace, so every #include is a bare header name like "TfrmGraph.h". That gives no hint of which area a header belongs to, such as link, graph, logger, shell or realtime. Includes should name their area so the project layout is readable and collisions are avoided.

Right now this file, which holds the main window's meter work (the connection monitor, MAX/MIN blinking and real-time run commands), pulls in AppState.h, CommandTable.h, LinkSession.h, RealTimeRun.h, TfrmGraph.h and others by bare name. That only works because the build probably puts one flat include directory on the path. The headers are being grouped by area: link for the meter protocol, graph/ui, panel/ui, realtime/ui, shell and shell/ui, with TfrmMain under app. So I rewrite each include to its area-qualified path. I keep TfrmMain's own header first and sort the rest alphabetically by path. I want every include fully qualified, not left relying on extra include directories, because those would hide which area a header comes from.

The same rewrite has to reach every file that includes these headers. That covers the other main-window parts (logger, LEQ, menus), the link sources, the graph window and the tests. Test-only headers like FakeTransport.h and MainWindowFixture.h stay bare. The build's include roots need a look so the qualified paths resolve. Behaviour doesn't change, so the existing test suite compiling and passing is the check.